A measurement's sample rate should be one rate that every unit in it keeps, whichever screen set it last, but that is not pinned down today. Entering the measurement should pick the lead sensor's default. The rate slider should be limited to what the ticked units can keep; units prepared but unticked should not limit it. Opening a saved record at a different rate should show that record at its own rate, and Start should still record at the measurement's rate. Leaving and entering again should restore the sensors' rate. The recorded seconds should match the bus's elapsed time.

The test fixture's Measure helper picks every unit, prepares it and ticks it by setting SensorPrepared for each, then presses the measure button. It cannot set up a measurement where some units are prepared but left out. Rate problems tend to hide in exactly that case. A unit that is prepared but unticked might still cap the rate or supply the default, even though it records nothing. So the helper needs a way to leave units out before I can write the scenario I care about.

The need is a single rule that every path agrees on. The rate can be touched in several places. It is set on entry from the lead sensor's default, and the slider can move it. Opening a record file sets RecordRate to the file's rate. Escaping to the start screen and pressing measure again sets it once more. If any one of these leaves its own value behind, the next recording runs at a rate the units do not keep. The sample count then no longer matches the real time the bus ran. I probably need to check the entry path, the slider handler, the open-record path and the re-entry path in the window code to see where each one writes RateSetting or RecordRate.

For the helper, I am adding a trailing count, left_out, with a default of zero. After the usual loop it clears SensorPrepared for the last left_out units, and only then calls UpdateMeasureButton. A per-unit mask would be more general, but every case I need leaves out trailing units only. A count keeps all existing callers unchanged. The units are still chosen and their pages visited, so the only difference is that they are not ticked.

The test itself builds a table of unit strings. It mixes the rotation sensor (kind 77), a sine sensor (kind 35/3) and a constant one (kind 64), in both orders, plus one case with the slow sensor left out. Each case has an expected rate on entering and the rate the 25 kHz slider position should settle at. First the test makes one record with the rotation sensor alone at 10 kHz and saves it as the "other" file. Then, for each case, it opens the units and enters the measurement with the first page already open. It checks RateSetting on entry. It moves the slider to 25 and fires button 75008. It opens the other record and asserts RecordRate is 10000, records and expects the slider's rate. Then it escapes, waits for the info screen and a ready measure button, enters again, and expects the entry rate both in RateSetting and in the recording.

The edge cases the table covers are these. A slow sensor ticked alongside the fast one must cap the slider. The same sensors in the other order must give the same result. A slow sensor that is prepared but unticked must not cap anything. A constant sensor must not cap the fast one's slider, even though entry starts lower.

The recording check reads SampleCount under ViewLock. It compares SampleCount divided by RecordRate with the elapsed bus microseconds since the recording started, with a tolerance of 0.3 seconds. That pins both the rate value and the fact that the units actually delivered at it. The record helper stops with space and releases the bus clock. It then waits for recording to end and for the record to be viewable, so each case leaves a clean state before the next step.